The word-list store test that checks a named pipe with no writer handles the pipe setup and the hang guard itself, inline. It shells out to mkfifo, runs the read on a thread with a timeout, and opens a writer to release a stuck reader. Other tests probably need the same check. The setup and guard should be shared so this test only says what it expects.

Right now the test removes the database file and runs `mkfifo` through `std::system`. It then starts `ReadWordList` with `std::async` and waits five seconds. If the read is still blocked, it opens an `std::ofstream` on the pipe so the reader can go on. Finally it expects that no wait happened and that the result has no value. This is why the test pulls in chrono, cstdlib, fstream and future. It works, but the guard is tied to this one test. Any other reader that must not block on a FIFO would have to copy it.

I'll move this into two helpers in the shared fixture's `testing` namespace, probably in `WordListFixture.h`. `MakePipe` creates the FIFO. `EndsWithoutAWriter` runs a callable, returns false if it blocks, and unblocks it with a writer so the test fails instead of hanging. The expectation on the read then moves inside the lambda. The helpers have to keep the existing behaviour: the five-second timeout, opening a writer to release the reader, and joining the thread before returning so the lambda's captured references stay valid. The test still has to pin down both that no wait happens and that a pipe gives no word list. The old includes are no longer needed here.